When I drag a selection in a sequence view past its edge and then hold the mouse still, scrolling and selecting stop. Long templates and wide alignment lines can then only be selected by wiggling the mouse or dragging in many short steps. The view should keep scrolling by itself while the drag is held past an edge, and the selection should follow. This applies past the bottom and top of a wrapping view and past the right and left of one that keeps lines whole. Scrolling should be faster the further out the mouse is, and stop when the mouse comes back inside or lets go.

Today a drag in SequenceView probably extends the selection only when a mouse-move event arrives. Once the pointer sits still outside the viewport, no more events come, so the view neither scrolls nor moves the caret. The fix needs something that runs over time while the button is held past an edge. That means a timer that keeps scrolling and re-selecting toward the last held point.

The view already has a QBasicTimer for the caret blink, and reusing that kind of timer is the obvious choice. But it would make the behaviour testable only with real waits. Those are slow, and on a busy machine flaky, especially when the test compares rates. The framework has a clock, fw::LimitClock, that a test can own and advance by hand. So I'll put the drag-scroll timer on it and widen its header comment to cover paces as well as limits. In the view I'll keep the last held point and a timer that exists only while the drag is past an edge. I'll add a helper that measures how many pixels past the scrollable edges a point is, negative before the first, and one that maps a point to a position clamped into the rows and columns in sight. Clamping keeps the caret on screen rather than chasing a point off the viewport.

Several edge cases matter. A wrapping view scrolls vertically, and a view that keeps lines whole, like the Alignment, scrolls horizontally, so both axes and both directions count. Moving back inside must stop the timer at once, with no further scroll or caret movement. Release must stop it too. The selection must remain one selection anchored where the press happened, whichever direction it grew. The scroll rate should grow with the distance past the edge, so a user can choose between fine and fast scrolling.

The test sends raw QMouseEvents through a small helper. QTest's mouseMove cannot report the left button as held, and the drag needs the button held on each move. The helper uses no button for moves, the left button for press and release, and held buttons except on release.

The first test loops over four edges. For each it sets wrapping and the text: many full rows for the vertical cases, repeated wide lines for the horizontal ones. It starts the scroll bar at the far end when heading back toward the top or left. After pressing at the centre and moving 20 pixels past the edge, one manual second must scroll at least ten single steps, extend the selection, and leave the caret point inside the viewport. Moving back to the centre must give zero scroll and zero selection change over the next second. Holding past the edge again must resume, and release must stop it. Finally, the selection start, or its end when going backward, must equal the anchor taken at the press.

The second test places another edit field, EF_Far, and fills both views with long text. It holds one drag 10 pixels below its view and the other 100 pixels below, both on the same manual clock. After one second it expects the nearer view to have scrolled at all and the further one by more than four times as much. It then releases both, so no timer outlives the test. The ManualClock header from the test support code has to be included.